The main thread currently does all DNS work. Every UDP packet to or from port 53 is parsed by the DNS hook on the main loop, and the hook also tracks queries and writes observations, even when flows are not named from DNS answers. DNS-heavy captures therefore slow the flow table loop, which is the part of a run that limits how fast it goes. When flow naming from DNS is off, the DNS work should run alongside flow processing and stop holding up the main loop. The DNS observations and the diagnostics counts must stay the same as they are today.

Today `ProcessPacket` sends every packet whose five-tuple is UDP with port 53 on either side to `handleDnsPacket`, and it does so on the main thread before the flow lookup. `InstallRunContext` always makes the `DnsObsWriter` and a strict `DNSObsCollector` and hangs both on `ctx_`. It adds `DnsNameLinks` only when `settings_.dns_names` is set. So even when naming is off, the main thread does the full DNS parse, the query tracking and the CSV writing for each DNS packet. The hot name walk in `ReadDNSName` adds to that cost.

The ordering needs to stay tight only when naming is on. An answer has to be recorded in `dnsNames_` before the next packet's flow is looked up. Without naming, nothing on the main thread reads what the hook produces: the observations go to a file, and the counts only matter at the end in `sessionDiag`. That makes the no-naming case a good fit for a separate thread. I'll keep the current main-thread path when `dns_names` is set. Otherwise I'll leave `ctx_.dnsObsWriter` and `ctx_.dnsCollector` null, which the hook already treats as "do nothing", and build a `DnsStage` around the writer.

The relay thread is the obvious feeder. It already walks every packet to compute `KeyOfPacket`, so it has the five-tuple in hand and can offer matching packets to the stage before it hands the batch to the main thread. I also considered having the main loop hand packets over, but that keeps the filter and a copy on the thread I'm trying to relieve. The packet itself moves on to the main thread with its batch, so the stage has to take a copy and must not hold a reference into the batch. To keep the relay and `ProcessPacket` from drifting apart, the port-53/UDP test becomes a shared `GoesToDnsHook(ft)`, and both places call it. The relay should offer only when `key.ok` is set, which matches the main path, since that path only gets to the hook with a valid key.

Some ordering has to change as a result. The relay now reads `dnsStage_`, so `InstallRunContext` has to run before `StartRelay`, and I'll swap them in `Drive` and in the class comment. When input ends, the relay calls `EndOfInput` on the stage before it closes `packetChan_`. In `FinishFlows`, after `relay_.join()`, I join the stage, fold its counts into `ctx_.sessionDiag`, and reset it. That has to happen before outputs are written, and the writer it wraps must still be alive at that point. I'll check that `dnsObs_` is closed later in `WriteOutputs`. The threading comment in `Run` and the `RunContext` field comment need updating too: the stage's thread owns the DNS writer and tracker until it is joined.

Edge cases matter most where the stage and the main-thread hook could disagree. A query that never gets answered has to age out of the tracker's window in the same way. The same goes for a duplicate answer being refused, for a response from an unexpected resolver, and for a query that is not sent to port 53 or a response that does not come from it. Packets that are too short, or that arrive over TCP, must be rejected as before. The stage also works in blocks, so the last partial block has to be flushed at `EndOfInput`.

The test should pin down equivalence. I'll build a long mixed stream with CNAME chains, IPv6 answers, unanswered queries, duplicates, wrong ports, short payloads and TCP, enough to fill many blocks and push entries out of the window. Then I'll run it once through the context hook and once through the stage, and check that the two CSV files are byte-identical and that the DNS counters in the session diagnostics are equal.